Large inputs run slower than they should, and much of the time is not real work. The sinks for the output picture and the transcript start empty and grow by doubling. Each time they grow, the program writes into fresh memory, and touching a new page for the first time costs more than the copy itself. Settling the owed progress numbers is also slow, because every number is counted on and copied one at a time. I want both paths faster on big sources. Every progress number must still come out whole and in order, including across digit-count boundaries.

Today a sink's buffer starts with no capacity, so filling it repeatedly reallocates and touches new pages. I want a way to reserve space up front from an estimate of the bytes to come, such as a multiple of the source size. The reservation must be capped, because a stream's sink writes out once it holds a block, and only a limited amount can pile up on top before that happens. The cap is one block, plus at most 16 bytes for each of the OWEDMAX owed numbers, plus 65536 bytes for one line's text. An estimate of zero or less reserves nothing. Callers, and the piece workers, which keep a slot buffer for pieces of similar size, still need to pass sensible estimates.

In settle, each owed number is made by calling bump on the count text, then copying 16 bytes from its '[', or the whole number when it is longer than that. The next copy overwrites whatever is past the number's own length. When bump leaves a number ending in '0', the next nine numbers differ from it only in the last digit. In that case I copy the 16 bytes ten times and write d into the digit just before ']', at offset n-2. I then set the count text's last digit to '9' and advance k by ten, so the following bump carries correctly. The fast path only runs when n is at most 16 and at least ten numbers remain; otherwise the existing one-at-a-time path handles it. The check for flushing the stack room has to leave space for ten 16-byte copies plus one full count text, because a single step can now write that much.

The test should call settle at intervals such as 7 and 13, so that runs of ten are cut at arbitrary points. It should also cross from 14 to 15 digits, where n goes past 16. It should also count 15-digit numbers right after short ones, which checks that the slow path still copies the whole of an overlong number.